When points are excluded, the data set returned by PointExclusion::kept loses all its activity indices, such as the S-index or FWHM. Anything downstream that decorrelates against activity then finds no index at all. The filtered data set should keep every activity index, aligned with the measurements that survive.

Right now `kept` builds a fresh DataSet. It copies and renumbers the instruments that still have points, and it copies the measurements that are neither excluded nor attached to an out-of-range instrument. It never touches `data.activity`, so the result has an empty activity list. An analysis run after exclusion probably hits the "no activity index" path even though the input had indices. I need every index carried over under its own name. Its values must be filtered by exactly the same rule as the measurements, so the position of each kept value matches the position of its measurement.

The simplest way is to seed `kept.activity` with the names first. Then, inside the existing measurement loop, I append each index's value for measurement `i` right after pushing the measurement. That way the skip conditions are shared and cannot drift apart. An index may have fewer values than there are measurements. Rather than reading past the end, I pad with NaN from `<cmath>`, because NaN already reads naturally as "missing". A test should exclude some points and check that the index names survive, that the value vectors match the kept measurement count, that the values line up with the right measurements, and that a short index is padded with NaN.